The settings store has no way to remember two user preferences: whether playback should keep going when the window is closed to the tray, and whether a notification should pop up when a new song starts. Each time the app launches, these choices are lost. Both should be saved alongside the existing volume and mute settings. A new user should find both switched off. Stored values should be read the same strict way as the other on/off flags, and the tests should check the defaults, how stored text is read, and what text gets written.

Settings today keeps a few named values as strings: Volume, Mute, Copy Settings, Install Needed, version entries and so on. Boolean flags such as Mute are written as the literal "TRUE" or "FALSE" and read back by comparing against "TRUE". The tests treat that comparison as strict about the value, so "true" in lowercase reads as false for Mute. The name lookup, though, is not case-sensitive, since "volume" is accepted. Neither of the two new preferences has a key, a getter or a setter, so the UI cannot persist them.

I am adding the two preferences the same way Mute works: two new key names, "Keep Playing In Tray" and "Song Notifications", plus a getter/setter pair for each. The getter compares ReadOrEmpty against kTrue, and the setter writes kTrue or kFalse through Write and returns its status. I could have stored them as integers like Volume, or built some generic boolean helper. Copying the Mute pattern keeps the stored format the same as the existing flags, and the test table can reuse its int-returning lambda style. Any refactor into a shared helper can wait.

Several edge cases follow from the strict comparison. A missing key gives an empty string, which reads as false, so both settings default to off for a fresh user. "1" and "yes" also read as false, since only exact "TRUE" counts. Any other casing of the value, such as "true", would likewise read false, just as it does for Mute. A differently cased key name like "keep playing in tray" should still resolve, matching how "volume" works today.

The tests need to pin down each of these. In the fresh-user test, both getters return false. In the stored-text table, "TRUE" gives 1, while "1", "yes" and "" give 0, and the lowercase key name is found. In the writer test, setting both to true stores "TRUE" under the exact key names, and setting Song Notifications back to false stores "FALSE" and reads back false.

Outside this file, the header probably needs the four new declarations. The tray and notification code still needs a look to wire these preferences up. That wiring probably lives elsewhere and can follow separately.